While the pet walks, the program keeps waking up several times a second, even though it moves the window itself and the display already repaints it. The window should stop delivering notices the program has no use for, so that walking costs less idle wakeups and CPU.

Today, the first time showPictureInDisplay meets a window id, it reads the window's current event mask with xcb_get_window_attributes and clears only XCB_EVENT_MASK_EXPOSURE. The display repaints the window from its background, so exposures are already dropped. The id then goes into the static prepared set, so this runs once per window. Structure notify stays set, though, and every move the program makes while the pet walks comes back as a configure notice that wakes the event loop for nothing.

I keep the same read-modify-write approach and also clear XCB_EVENT_MASK_STRUCTURE_NOTIFY in the same mask. This leaves any other bits the toolkit asked for alone, which is why I don't just write a fixed mask. One risk is that the toolkit may rely on structure notices for the window's geometry, map state or destruction. I still need to check that nothing downstream reads the widget's position or waits for those events. A test should move the window repeatedly and confirm that no configure or expose events arrive, and that the window still shows and moves correctly.